The D3DX objects (mesh, font, sprite, effect) each hold and reference-count their own raw device pointer and each carry their own GetDevice. The mesh even keeps an IDirect3DDevice9 pointer it can only use through the public interface. This duplication is error-prone. The mesh should own its device the same way as the other device-bound objects, so device lifetime and GetDevice behave identically across all of them.

Today Mesh derives from ComObject<ID3DXMesh>. It has a default constructor and stores a plain IDirect3DDevice9* device_. It also declares its own GetDevice override, which is probably defined in the source file with the usual null check and AddRef. Font, Sprite and Effect are moving onto d3d9::DeviceChild, which takes a d3d9::Device*, exposes OwnerDevice(), and supplies GetDevice. Their constructors now call TakeFirstReference() instead of AddRef/Release by hand, so Mesh should follow the same pattern. I'll rebase Mesh on DeviceChild<ID3DXMesh> and give it an explicit constructor taking d3d9::Device* that calls TakeFirstReference(). I'll drop device_ and the GetDevice declaration.

In the source file, every use of device_ has to become OwnerDevice(). That covers the create path and the clone methods, which hand a device to a new Mesh. The destructor should stop releasing the device, since the base now owns that reference. Any factory that does `new Mesh()` and then assigns device_ has to pass a d3d9::Device* instead, which likely means a static_cast from the IDirect3DDevice9* it receives. That cast needs checking wherever it happens. A test should check three things: GetDevice returns the creating device with one added reference, a cloned mesh reports the target device, and releasing the mesh leaves the device's reference count back where it started.